The host's session command cannot run on Windows, and even on Linux its results depend on the machine's load. It starts typing the moment the keyboard is activated, so the first keys may or may not see the learned choices or the word dictionary and model. A pair learned in one session may not be stored yet when that session's server stops, so the next session does not offer it first. Scripts also cannot switch back to an earlier document, and a bad picture folder is silently ignored. Sessions should give repeatable reports on both platforms.

Today the session activates the text service, makes one document, gives it the focus and plays the script straight away. `{Focus}` always makes a fresh document and drops the old one, and the report describes only the focused context. On the way out, `Deactivate` just deactivates and pumps messages. Creating the picture folder swallows any error. The file also relies on `unistd.h`, on `SessionSettingsServer` starting a local server binary, and on the fake user32 pieces (`Icons`, `Menus`, `Monitors`), so it only builds where the host emulates Windows.

The flakiness comes from timing. After activation the module loads its word dictionary and language model, and on its dictionary thread it asks the server for learned choices with `LOAD_USER_DICT`. A script types far faster than a person does. Whether the first keystrokes find those words depends on scheduling. A fixed sleep would hide this on one machine and fail on a slower one, so I want to wait on what the module actually exposes. `ModuleVariables` can already read module globals, so I add `WordDictionaryState` and `LanguageModelState` to the list it opens. I poll them until both are Ready or Failed (2 or 3), giving up after 500 ms if both are still 0, because with no data folder they never start, and after 10 seconds in any case. For the learned choices, I look for a `LOAD_USER_DICT` pipe write from a thread other than mine and then watch `DllObjectCount`. The wait ends when the count drops below what it held at the request, or when it has stayed put for 300 ms, because the thread may already have ended before I saw the write. There is a 3-second ceiling, and I return at once if the symbol is missing.

At the other end, `SAVE_USER_DICT` gets no reply, and the server may take it in only after a later request on another pipe instance. So I collect every learned pair during the session. After deactivating, I poll `LOAD_USER_DICT` through `ParseUserDictionaryReply` until every key holds its last learned value, for at most 2 seconds. Comparing last values, not just checking presence, matters when a key is relearned within a session.

For several documents I keep a vector. `{Focus}` with no number, which probably parses as 0, still makes a new document. `{Focus N}` refocuses document N (1-based), and an out-of-range N is reported on stderr and fails the step. Each step now also reports every document's text and composition, flagged as changed against the previous step. That changes the JSON, so the existing test's expected line has to gain the `documents` array.

For Windows, `unistd.h` and `ProgramFolder` are compiled only elsewhere, and the session joins the user's installed settings server instead of starting one. It initialises COM, and polls `LOAD ThemeID` every 50 ms for up to 10 seconds until a reply lacks the error prefix; if none comes it warns and goes on. The module is loaded before COM loads it, so it is the same module, and its imports are watched. That way pipe traffic and `UpdateLayeredWindow` calls are visible from activation on, and the handle is freed in the destructor. DPI and menu steps are refused there with a message, since the monitor scale is the system's and the menu is truly modal. The icon's group id is left at 0 because Windows does not say which resource an icon came from.

Tests should pin down that a pair learned in one session (`k{Down}{Enter}` reporting `"learned":["k:k"]`) comes first among the candidates for `k` in the next session, each with its own server. The existing typing session should still give its 14 steps. The `documents` field should appear in the report.